The waypoint list fills every row's cells up front and stops at a fixed row limit, so large documents are slow to show and waypoints past the limit cannot be listed. Find only reports such a hit as "beyond the rows shown". The list should build a row's text only when that row comes into view. Users should also be able to show all waypoints, with the choice remembered between sessions.

Right now RowCellTexts builds all twelve cells of a row at once. It returns the index, name, comment, latitude, longitude, altitude in the chosen unit, icon name, two empty strings for the check-box columns, additional info, distance and direction. That suits a fill pass that writes every row ahead of time. Once the list keeps only each row's place in the document and asks for cells as rows come into view, it needs one cell at a time. The source that answers it probably needs only the column it is drawing, so building a whole array of formatted strings for one cell would waste work on every paint and scroll.

So I'm splitting out RowCellText(entry, index, column, metric), which switches on the column. Its default returns an empty string, and that covers columns 7 and 8, the two check boxes. RowCellTexts stays as a loop over kColumnCount that calls it, so its output and any callers keep what they have now. The mapping is the same, so the loop and the per-column call must agree. A test should check RowCellText against RowCellTexts for every column, including the empty check-box columns and a column past the switch. It should also check the altitude cell in both metric and feet.